When the category name editors are open in the grid, Up and Down do nothing useful. Only Tab moves from one name to the next. Up and Down should also step to the previous or next category with its text selected, so typing replaces only that name. At the first and last rows they should stay put.

OpenNameEditors opens a QLineEdit in each row of the grid. It sets delegate->tabLeavesGrid and turns off the grid's tab key navigation, so Tab moves between the editors. Up and Down have no handling of their own in that function, and I don't want to rely on whatever the line edit or grid does with them by default. The delegate already has an editorKeyFilter hook, so I can install a lambda there and not subclass anything. The lambda only acts on plain Up and Down, with no modifiers. It finds the editor's row by comparing NameEditor(grid, row) against the editor. It computes the neighbouring row and, if that row exists and has an editor, sets the current cell, gives that editor focus with TabFocusReason and calls selectAll.

At either end I still return true. That swallows the key, so focus stays in place and nothing else reacts to it. If the editor isn't found in any row, I return false and the key passes on. A test should press Down past the last row and Up past the first, type into the editors it lands on, and check that only those categories are renamed while the middle one keeps its name.